Several header/detail forms repeat the same startup step: probe the tables they need, and if the probe fails, mark the form as unusable and close it. Each form keeps its own flag for this, under a different name (one says "unusable", another "close quietly"). Forms whose tables are missing should close the same way everywhere, without asking to save changes, from one shared place.

Today frmHolidayMaster::Form_Activate calls probeTables on the Holday_List_Hdr and Holday_List_Det queries. On failure it disables txtYear and dgdHolidayList, sets its own m_unusable, and calls unloadSoon. closeEvent then checks !m_unusable before the "Do you want to save the changes" prompt. frmEmpMngrAssgn does the same with m_closeQuietly. Each form owns both the flag and the sequence, so a new form can easily forget one half and prompt to save on a form that never loaded.

I'll put the probe, mark and unload sequence on HeaderDetailForm as one helper that returns the probe result. The flag moves to the base, and closeEvent reads it through unusable(). I still need to check that the accessor and base member exist or add them, and then drop the private flags from both forms' headers. In frmHolidayMaster the control disabling stays after the call, so it now runs after unloadSoon rather than before. That is probably fine if unloadSoon defers the close, but I should confirm it. A test should pin down two things: a failed probe closes the form with no save prompt, and a successful probe leaves it open with the prompt still working.